The vendor form and its sibling forms (customer, personnel, contacts) fetch their window titles, tab captions and status-bar messages by bare resource numbers such as 351, 285, 310 or 404. A reader can't tell what text a call shows without looking up the string table, and it is easy to pick a neighbouring number by mistake, for example "category found" instead of "vendor found". Every one of these lookups should say what it shows, and the screens should show exactly the same text as today in every language.

Today FactorFrm::LoadLanguage sets the window title, the first tab caption and the opening status panel through LoadResString with literal numbers. Command3_Click does the same for the "all shown" message after a reload. Brisklookfactorytype and BrisklookOtherDate do it for their not-found and found messages. Nothing at the call site says that 310 means "not found", or that 404 and 406 are the category-found and vendor-found prefixes. Those two numbers are the pair I most worry about being swapped unnoticed. The same numbers show up in the customer and personnel forms: 310, 321, 285 and 404 are shared across screens.

I'll give each of these IDs a descriptive name and use the names at the call sites. Each name keeps the same numeric value, so the loaded text does not change. Where forms share a string, such as the not-found message, the all-data-shown suffix or the basic-data tab, I'll use one shared name and not a per-form copy, so the sharing stays visible. I'm not putting comments next to the numbers, because comments drift from the code. I'm also not adding one wrapper function per string, because that multiplies small functions for no gain.

Some numbers stay as they are for now. The CaptionButtons calls take the base of a consecutive run (390 for seven buttons, 397 for one). Naming a base properly means deciding how to express the run, and the personnel form's button loop already relies on that kind of arithmetic. The per-column captionId values inside VendorListColumns are defined elsewhere and still need a look. The "廠商" prefix literals stay untouched. In Brisklookfactorytype I'll rewrap the long SetStatusText expression so it stays readable with the longer name. The bracket text around the name stays the same.

The constants need to live somewhere every form can reach, and the customer, personnel and contact forms should be converted at the same time so the shared names are used consistently. A test should check that each new name has the exact number it replaces, in particular that CategoryFound and VendorFound did not trade values. It should also check that reloading the language on the vendor form gives the same title, tab caption and status panel text as before. The not-found and found status messages must come out identical for a sample lookup.